When the application is already running and I launch it again, from a launcher or with files on the command line, the running instance opens or shows the right document window but does not come to the front. On desktops that require focus-stealing prevention, such as Wayland compositors, the window stays behind or only flashes for attention. The activation token that the desktop gives the second launch is dropped along the way. The window that a later launch brings up should take the focus as if the user had opened it directly, and this should also hold when the delegate declines to reopen.

Today the second process hands over to the running one over D-Bus. It calls Activate or Open with an empty QVariantMap, and the adaptor on the other side marks platformData as unused. activateRequested carries no arguments. openRequested feeds the URIs straight into DocumentController::openFilesNamed, and reopenApplication only shows or creates a document. Nothing along this chain carries the launcher's startup token, so the compositor has no grounds to let the running instance raise a window. The fix is to read the token at launch and pass it to the running instance in platformData. From there it goes through both signals and is spent with activateWindow once a window exists.

In reopenApplication the token belongs after showDocument or newDocument, applied to controller.mostRecentWindow(). If the delegate answers NO, I still call activateWindow with a null window and the token. That way the token is consumed rather than left pending, and whatever activateWindow does with no window probably still beats dropping it. That behaviour still needs a look in the activation code.

The open path is the awkward one. openFilesNamed may finish its work later, so activating right after the call could hit the previously frontmost window. I could activate mostRecentWindow immediately, but I'd rather park the token in an optional member, m_pendingActivation. The namedFilesOpened signal then takes it out with std::exchange and activates the new most recent window. The exchange keeps a stale token from ever being reused. A second Open that arrives before the first one finishes overwrites the pending token, which seems acceptable because the latest launch is the one the user is looking at. The header's reopenApplication gets a default empty token so other callers still compile. runApplication has to read ActivationToken::fromEnvironment before QApplication is constructed, since the toolkit may consume the startup variable.

Tests should cover several things. An Activate carrying a token ends with that token applied to the most recent window, including a freshly created untitled one. A declined reopen still consumes the token. An Open activates only after namedFilesOpened fires, and a later namedFilesOpened with no request pending activates nothing.